Rendering a song to audio runs every phase-keyed FluidSynth instance on a single thread, so long exports are slow on machines with several cores. I want the work split across several engine objects, each possibly on its own thread. Each object still receives every MIDI message, but it sounds only the note ons that fall on the block phases assigned to it. Summing the objects' outputs must give the same audio as one engine sounding all phases. That includes a key struck again on another object's phase, which must release the earlier note.

Today `PhasedSynth::create` loads the SoundFont into the first synth and always gives phase 0 to it in `byPhase_`. In `send`, a note on goes through `synthFor(at)`, which picks or makes the synth for that sample's phase. The code then checks `holder_` for the (channel, key). If another synth holds that key, it advances that synth to `at`, sends it a note off, and records the new synth as holder. This keeps FluidSynth's rule that a retriggered key releases the old note, even when the two strikes land in different synths.

To split phases across objects, each object needs to know which phases it owns. I'll pass a `Phases` bitset into `create` and store it as `own_`. The first synth still has to exist, because it owns the SoundFont the others share. It should only map phase 0 if that phase is owned; otherwise it sits resting. Controllers, programs and bends are still broadcast to every synth, so channel state stays the same across all objects.

The tricky part is the retrigger. Suppose key 60 sounds in object A, then is struck again on a phase owned by B. A must release its note, or the summed output differs from the single-object render. Every object sees every message, so A can notice the new note on and release its own holder without making a synth for the foreign phase. I'll move the holder logic into `releaseHeld(at, status, key, except)`. For a foreign note on it is called with except = -1. That releases any local holder and records the key as held nowhere locally. For an owned note on it is called with the target's index, which keeps the old behaviour exactly. The comment on `holder_` should now say -1 means none or held elsewhere.

The header has to declare the new `create` parameter, the bitset type, and the member. The renderer has to create the parts, share the phases out, and sum their outputs, and every existing caller of `create` must pass a phase set. The test should render one object with all phases, then a split such as phases where p % 3 is nonzero against the rest. The song should include a key retriggered across phases, program and controller changes, a bend and sustain. The two sums should match to within a tiny tolerance, and the whole render should not be silent.